When an export to a file fails partway (disk full, a write error, a cancelled export), the target file is already truncated and left half-written, so whatever it held before is lost. A failed export should leave the target exactly as it was, and only a complete export should replace it. Error messages should also name the file natively and say why it failed.

Today OutputSink opens the target itself with fopen in "wb" mode in its constructor. That empties any existing file at once. Every flush then writes straight into it, and finish() only closes it. If a write fails, or abandon() or the destructor runs, a truncated target is left behind. The errno-based message is also unreliable, because errno can be stale. The xlsx writer already writes beside the target and renames, so I am following that pattern here. I create the file under a unique name, made with createUnique and the "~terralog-" prefix, in the target's folder. It has to be that folder and not a temp directory, so that the final rename stays on the same volume. I write to it at an explicit offset kept in written_, and in finish() I close it and rename it over path_. abandon() closes the file and removes the partial one, and the destructor now calls abandon(), so every path that does not reach finish() cleans up.

There are edge cases. A path with no separator uses "." as its folder, and a path directly under the root has to keep the root separator. The unique file must get default permissions rather than scratch-file ones, because it becomes the clerk's document. fail() now takes an os::Error so the reason is captured at the point of failure. The header includes engine/os.h in place of cstdio. A test should check three things: a failed or abandoned export leaves the previous target contents intact and no "~terralog-" file behind, a successful export replaces the target, and a message names the path.